The test helper code that builds ID3 tag byte buffers and writes fixture files does not follow the project's formatting conventions. It has a one-line function body and a call that runs past the usual column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Two spots stand out in these helpers. ToBytes packs its whole body, which builds a Bytes from the string's begin and end iterators, onto the signature line. In WriteFile, the out.write call that casts bytes.data() to const char* and bytes.size() to std::streamsize runs well past the column width used elsewhere. Both probably come from being written before the formatter config applied or from skipping it. I'm only reformatting: ToBytes gets its body on its own line, and the write call wraps after the first argument, with the size argument aligned under the first argument, as a clang-format style wrap would.

No logic changes. The binary, truncating open mode, the write call, the !out check and the runtime_error message with the path all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and rerunning the formatter on the file should leave it as is.